The date slider's scale logic still depends on Qt. Its geometry takes and returns Qt sizes, rectangles and points, and its status and end labels are Qt strings built with Qt's date and locale classes. The labels for the ticks along the track are built inside the widget itself. So none of this can be built or tested without Qt, and the tick wording sits away from the other label texts. I want the scale's geometry, hit testing and all of its texts, tick labels included, to work without Qt, with the same layout and wording the slider shows today.

Right now `slider_scale` lays itself out from a `QSize`. It returns `QRect` for the track, the thumbs, the band, the buttons and the status row, and it hit-tests and drags with `QPoint`. For its texts it turns a `time_t` into a `QDateTime`, then formats it with `QLocale::c()` patterns: "MMMM, yyyy" for months and "MMMM dd, yyyy" for days, or just the year. The status text comes from `QString::arg` patterns. The widget has its own `cell_text` helper for tick labels, which uses the same Qt date classes and gives January its year. All the arithmetic is plain integer and floating-point work, so Qt is only there for its value types and its date formatting.

I will replace the Qt types with the plain `gui::extent`, `gui::rect` and `gui::point` from `gui/geometry.h`, and return `std::string` from every text method. Some expressions lean on rect methods: the band uses `left.right() + 1` and `right.left - left.right() - 1`, the status row starts at `zoom_out_button().right() + 1`, and the zoom-out button uses `translated`. I need to check that `gui::rect::right()` keeps Qt's inclusive convention of left + width − 1, and that `contains` treats the edges the same way. If either differs, the band and the hit areas move by a pixel, and that would be easy to miss.

For dates I will go through `localtime_r`, as `local_year` already does, and factor out a helper that returns the whole `std::tm`. `fromSecsSinceEpoch` also works in local time, so the calendar fields should agree. Month names come from a fixed English table, because the C locale gave English names anyway. `strftime`'s `%B` would follow the process locale, which is the very thing `QLocale::c()` was avoiding. A small `snprintf` wrapper with a 64-byte buffer covers "%s, %d" and "%s %02d, %d". The longest month name plus a year fits easily. The short month name for ticks is just the first three characters of the full name, which matches "MMM" in the C locale. Years print with `%d` where Qt used "yyyy", so they would only differ for years before 1000, which a repository history will probably never hit.

The status text changes from `arg` patterns to plain concatenation. The selected case still reads "Selected year/month/date: …", and the range case still reads "Selected Range From: … To: …". It keeps the rule that on the year scale, when `to_` sits at `maximum_`, the end names the year before. `start_label` and `end_label` return an empty string when the scale is empty, as they did before.

The tick label moves out of the widget into the scale module, declared next to `zoom`, so that all date wording lives in one Qt-free place. The widget then needs small adapters: a conversion from `gui::rect` back to `QRect` for painting, a conversion from `QPoint` for mouse events, `QString::fromStdString` wherever it draws a label, and `layout({width(), height()})` in place of `size()`. The status-line wrapping and the mouse and key handlers in the widget still need a look, to be sure every call passes through these adapters.

Tests should pin down the geometry at a fixed size: the track, both thumbs, a band that is empty when from equals to, the buttons and the status row, plus `part_at` at the edges. They should check the exact status and label strings at each zoom level, including zero-padded days and the year-scale end rule. For tick labels they should cover a January month (with its year), another month (short name only), a day and a year. A fixed TZ would make the local-time results stable.